The run command checks its inputs inside the command-line layer. It reads option values straight from the invocation, reports problems in terms of command-line flags, and works out the case, the band plan, the output targets and the plugin path all at once. That checking can't be reused by anything other than the CLI. The fit and sweep commands have the same problem. I want run's validation to take plain request values and hand back a checked job that the command only has to execute. Warnings, errors and output behaviour should stay as they are, so another front end can share the same checks.

Today run_command does its own validation inline. It calls bands_of(in) and case_of(in, &warnings). When bands are present it appends any reactor_mismatch message to the warnings, then calls warn. It builds an output_request from the invocation and inputs_of(in), and opens the session on plugin_path_of(in). Each piece depends on the invocation, so none of this can run without a command line. The fit and sweep commands follow the same pattern, and I'm moving those at the same time.

I'll have the command fill a run_request with raw values: the case, the plugin text, the estimate, the band text and the outputs. Then I pass it to check_run together with on_stderr(), which decides where warnings go. The checker returns a run_job holding the checked case, the optional bands, the checked_outputs and the resolved plugin. After that the command only reads from job. An alternative is to keep passing the invocation through and wrap it, but that would leave the checks tied to flag names. Field-based errors, like the one check_fit raises for co2_conversion, only work if the checker never sees the invocation.

Several details have to carry over. The band-versus-reactor mismatch must still be added to the case warnings before they are emitted, and only when bands exist. The estimate file, if one is given, has to be among the inputs that output paths are checked against. The plugin falls back to a default when none is named. `out` becomes a reference into job, which lives for the whole function. The local `r` now names the request, so the run result becomes `res`. Both JSON branches also gain a said(j) call before printing. I still need to check what said records, probably the notices already given. Tests should pin down four things:
- the mismatch warning appears with bands and is absent without them;
- an output path that collides with the case or estimate file is rejected;
- the prediction JSON still carries prediction and build;
- the plain run's CSV, plot and report output is unchanged.